In the program's main window, the Summary and Quotes functions open nothing. The summary window and the quotes window already exist, but they cannot be reached from the main window. Both functions should open their windows like New Card does, and focus should come back to the function when the window is closed.

The function table built in functionWindows() maps each frmPrgV function to an opener. The NewCard entry opens its form, passes a callback that focuses that function again on close, and guards the main window with a QPointer in case it is gone by then. The Summary and Quotes slots are probably left without an opener, so choosing them does nothing. The windows themselves, frmAUe and frmGesT, offer open(state, parent, onClosed), and the new screenshot code calls that same entry point.

I will fill both slots with the NewCard pattern. Each opener calls open with m.state(), the main window as parent, and a QPointer-guarded callback that calls focusFunction(Summary) or focusFunction(Quotes). The guard matters because the main window can be destroyed while a child window is still open. This needs the two headers included in this file. A test should check that each function opens its window, and that closing the window returns focus to the matching function.